The editor pane class has grown to own saving, reloading, tab operations, session handling, word occurrences and git marks, all directly on one large public interface. That makes it hard to read and change. These concerns should sit in separate parts the pane owns, reached through the pane, with behaviour unchanged.

CodeEditorView currently exposes saveFile, saveFileAs, reloadFromDisk, checkFilesChangedOnDisk, autosaveActiveDocument, closeTab, detachTab, insertMovedTab and rebuildTabStrip as its own members. The window columns, the app delegate, the benchmarks and the tests call them directly. I am splitting these into parts the pane owns: saving, tab operations, session, occurrences and git marks. Each part reaches back into the pane only through a narrow Host interface, which the pane implements privately. That keeps each part's dependency on the pane explicit. A simpler move would be free helper functions that take the whole pane, but then the boundary would be no clearer than it is now.

The cost is that every caller has to change, for example to pane->saving().saveFile() or editor->tabOperations().closeTab(...). That covers this highlight test's save and reload calls. Behaviour should stay exactly the same. The existing test still pins that down: after the save finishes and the file is rewritten, a reload has to recolour line 5 as a comment and draw the colours as stored. No new assertion is needed.